The file-transfer benchmark only measures transfers over the in-process loopback channel, with no delay or with a simulated one-way delay. We have no number for a transfer between two real engine peers, so we can't tell how close the real data channel gets to the one-chunk-per-round-trip limit. We want a second build of the same benchmark that sets up two real peers inside the test network namespace. It should report the 1024-byte round trip, the derived limit, the 64 MiB transfer rate and the memcpy ratio in the same form as the existing lines. Outside the namespace it should skip cleanly.

The benchmark times memcpy and MD5 over 16384-byte pieces of a 64 MiB file. Then, for one-way delays of 0, 100 and 250 µs, it builds a LoopbackChannel and links kSenderPc to kReceiverPc. Pinger measures the mean round trip of a 1024-byte ping-pong, which gives a limit of one 16384-byte chunk per round trip. transferRate then moves the file between two FileTransferor objects and checks the MD5. Every piece is tied to the loopback channel. Pinger hard-codes kSenderPc and kReceiverPc, roundTripMicros takes a LoopbackChannel& only to call waitIdle, and transferRate builds its transferors with the fixed constants.

I want the same measurements over two real engine peers. That means the PC handles must be parameters. I give Pinger two members, a and b, that default to kSenderPc and kReceiverPc. The callbacks and registrations use those members, so the loopback path behaves exactly as it does now. transferRate gets senderPc and receiverPc parameters with the same defaults, so the existing call site stays as it is.

I considered an abstract channel interface so one code path could serve both setups. The only thing roundTripMicros needs from the channel is a way to settle before it unregisters the callbacks. A std::function<void()> covers that. The loopback loop passes a lambda that calls channel.waitIdle(). The engine path has no such idle signal, so it sleeps 200 ms to let any stray echo drain. That is a guess, not a guarantee. Since the last message of the ping-pong is the final reply to a, there should be nothing in flight anyway.

The engine variant is chosen at compile time with ZUSHARE_BENCH_ENGINE. It includes enginepair.h, the zuwebrtc testing header and testsupport in place of loopbackchannel.h. Compiling both variants into one binary would drag the engine and its network requirements into the plain benchmark, so a separate target seems cleaner. The build file probably still needs that target defined with the macro set, and that part still needs doing.

In the engine path there are several edge cases. If testsupport::inTestNamespace() is false, it prints that it skipped and returns 0, because running outside the namespace is a setup choice, not a failure. It turns on a small synthetic picture, starts the EnginePair, and polls every 20 ms until both sides report ready == 1. If that hasn't happened within 15000 ms, it prints that there is no data channel within 15 s and returns 1. It uses 2000 rounds, the same as the delayed loopback cases, because a real link is slower. The output line is shared through printLine so both variants print the same fields, including the FILE DIFFERS marker. The loopback lines now name the delay inside a label, and the header drops "in-process channel" since it no longer fits both variants.

Tests are mostly out of scope, because this is a benchmark. Still, the loopback build should keep producing three lines with identical files. The engine build, run under tests/support/in-netns.sh, should report identical content and a rate that does not exceed the computed limit. Run outside the namespace, it should exit 0 with the skip message.